The checker spends too much time on large documents, and the cost grows with the number of tags. Every tag pays for work whose result it seldom needs: a display name built up front, its name measured again, and lookups of global attribute names and line counts that cost more than the work they do. The checker should be noticeably faster on big inputs, with exactly the same problems reported at the same positions.

In checkTag I build shownName as a std::string for every tag, either by capitalising a custom name or by copying the profile row's name. Yet it is only read when the tag has broken quotes or is unfinished, which is rare, so almost every tag pays for an allocation it never uses. I make it a lambda and call it only in those two branches, so the messages stay as they are. The StackTag length comes from strlen(bare), which measures a name the scanner has just copied. I have copyName return the length it wrote and keep it in tag.nameLength. That length counts the leading "/" of a close tag, so I subtract one when tag.closing is set. Comments have to set nameLength to 2 for "!-", and every other path in the scanner has to assign it too. I still need to confirm that bare is exactly tag.name without the slash, including when a long name is cut short.

In the other files, I replace the unordered_set of global attribute names with a small open-addressed table, and moveTo scans short spans by hand instead of calling memchr. A test should pin the stack spans of closing tags and of names cut at the length limit, the names given for unbalanced quotes and unfinished tags, and the line numbers across short and long spans.